The zip-backed feed source leaks its open archive handle when the constructor fails partway through. The archive is opened, and then the entry scan runs inside the constructor. If anything after the open throws, the object never finishes constructing, so its destructor never runs and the handle is never discarded. Malformed or ambiguous uploads are exactly the inputs likely to fail at this point, so the leak hits the error path we expect to see often. The archive should be released on every exit from the constructor, and normal reading behaviour should stay the same.

Today `ZipSource` keeps a raw `zip_t* zip_` and releases it with `zip_discard` in a hand-written destructor. It deletes its copy constructor and copy assignment so the pointer cannot be freed twice. The constructor builds a buffer source over `bytes_` and opens it with `zip_open_from_source`. If the open fails, it frees the source and goes on to the error branch. If the open succeeds, it calls `findEntries()`.

The weak spot is that last step. A destructor only runs for a fully constructed object. Once `zip_` holds a live archive, any exception escaping the rest of the constructor leaves that archive orphaned. `findEntries()` groups names by folder to decide where the known files live, and it probably reports a problem by throwing `FeedError`, as `readEntry` does. I still need to confirm exactly which paths throw. Either way, the cleanup has to belong to a member rather than to the destructor body.

The fix I want is to make `zip_` a `std::unique_ptr<zip_t, void (*)(zip_t*)>` with `zip_discard` as the deleter. Members that are already constructed are destroyed when a constructor throws, so the handle is released on that path too. With that in place, the custom destructor goes away.

I could wrap `findEntries()` in a try/catch that discards and rethrows. That patches one call site and leaves the next throwing step just as exposed, so I prefer the member. I am using a function-pointer deleter, not a stateless functor type, because it keeps the change small. The cost is a slightly larger member.

Removing the destructor also removes the explicit deleted copy operations. The `unique_ptr` already makes the class non-copyable. The class now gets implicit moves, though. That should be harmless, because the libzip source points into `bytes_`'s buffer, and a moved `QByteArray` keeps the same data block. Still, it is a behaviour change worth knowing about.

The open-failure branch keeps its logic unchanged. `zip_.reset(...)` with a null result leaves the pointer empty, and `unique_ptr` does not call its deleter on null, so `zip_source_free(src)` is still the only cleanup there.

Every libzip call then needs `zip_.get()`. That covers `zip_get_num_entries`, `zip_get_name`, `zip_stat_index`, `zip_fopen_index` and each `zip_strerror` used in error messages. The `if (!zip_)` checks keep working through the pointer's boolean conversion.

A test should feed an archive that opens but makes construction throw, for example files split across two folders if that is indeed rejected. Ideally it would run under a leak checker and show no outstanding allocation. It should also confirm that a valid archive still reads its entries and that over-limit entries still raise the same error.